Saving a preset from the menu bar's save dialog can replace an existing preset without asking. This happens when the name is typed without its extension, when a file is picked in a subfolder, or when the name collides with a Factory preset. When the file cannot be written at all, for example because a folder sits where the file should go, nothing tells the user, and the menu may end up pointing at a preset that does not exist. The product should ask before replacing any file the dialog did not already warn about, say clearly when a save fails, and change nothing when the user cancels or the write fails.

The menu tests already route desktop side effects through `RecordedDesktop`. That class swaps in a `DesktopCalls` record of lambdas that capture opened pages, update notices and delete questions, and it restores the previous calls in its destructor. The save path now needs two more desktop interactions: a question before a save replaces a file, and a message after a save fails. So the recorder has to catch both. `askToReplace` records the file it names and the modal callback. `reportNotSaved` records the file that could not be written. The destructor also has to free any unanswered replace callbacks, as it already does for the other boxes.

The cause of the problem is probably in how the chosen file becomes a save target. The file the chooser confirmed is not always the file that gets written. A name without `.preset` gets the extension added. A file picked in `User/Live` is saved by name into the User bank root. A name matching a Factory preset resolves to that Factory file. In each of these cases the chooser's own overwrite warning asked about a different file, or about none. A write that fails probably still updates the catalogue and the current preset today. I want the tests to describe this as a table of cases, not as one test per case. Each row gives the current preset, the chosen file, the file a question should name, the file that ends up written, and the file reported as not saved. Files use "F/" and "U/" prefixes so the rows stay short. `saveCaseName` turns the description into a GoogleTest-legal name, and `PrintTo` keeps failure output readable.

`SaveQuestionTest::check` is the core. It takes a snapshot of every file under the temporary folder, the catalogue XML, the current preset, both slots and the label text. Then it saves. If the row expects a question, the question must be the only one and must name the expected file. Cancel must leave the snapshot identical. A second save answered with OK proceeds. If the row expects a failure, exactly one report must name the file and the snapshot must be unchanged. Otherwise the written file must match the processor's live state byte for byte, the current preset must resolve to that file, and the label must show its name. Comparing whole snapshots is stricter than checking the one target file, and it catches stray writes anywhere in the banks.

Two edge cases matter in the table. The first is "the file the dialog asked about": the chooser already warned about that file, so a second question would be noise, and the row expects none. The second is the Factory row. The current preset is `lo-fi.preset`, and the user types `lo-fi` in User. The question must name the Factory file, because that is what gets overwritten. The folder `User/Stuck.preset` covers the failure path.

Recorded callbacks do not prove the real boxes work. `saveThroughDesktopBoxes` therefore puts back the previous replace and not-saved calls through `showSaveBoxes` and drives the actual windows with `answerDesktopBox` from `DesktopBox.h`. It expects titles "Replace preset" and "Preset not saved" with buttons "Cancel" and "OK". Cancel must keep the old TRIM of `Mine.preset`, which `trimOfFile` reads straight from the saved ValueTree. OK must write -7. The blocked save must leave the current preset as it was.

The header needs the new members, `<functional>` and `<map>` for the snapshot. The chooser helper in the dialog tests probably becomes a free `answerChooser` so parameterised tests can reuse it. The product side needs the two new desktop calls, with the save returning failure instead of updating state.